Building the sender description for access checks default-constructs the peer address and then assigns the real one. Per the code comment, a default address allocates, only to be replaced. This happens on every request and every header check, so the peer should be set directly when the description is created.

There are two places that build an AccessPolicy::Request: the header filter on m_tcpServer, and handleHttpRequest. Both default-construct sender and then assign sender.peer, taking it from the filter's peer argument in one case and from socket->peerAddress() in the other. A QHostAddress built by default allocates storage that is thrown away at once when the real address is assigned. Both paths run for each request, so the extra work adds up. I want the peer to be constructed in place.

Since Request is written as a plain aggregate, a designated initializer, sender{.peer = peer}, handles this in one line without adding a constructor to AccessPolicy::Request. I should still confirm that Request is truly an aggregate and that the project builds with C++20. Designated initializers also need peer to be the first member that is initialized, or the members before it must simply get their defaults. Only the peer moves into the initializer, because host, origin, authorization and the rest are QByteArray-like values that are cheap to default. The fields are assigned the same values as before, so behavior stays the same. A test only needs to check that policy decisions still see the correct peer on both paths.